Parcel prices and carat weights that still fit in a 64-bit integer are rejected as invalid operations once they pass about 9.2e18, short of the real limit. Pricing and weight rounding should accept everything up to that limit, reject only what cannot fit, and follow the same rule as the general integer rounding.

Today contributionOf rounds a line's price through a local roundToDollars. It throws InvalidOpError unless the absolute amount is below 9.2e18, then calls nearbyint. RoundToHundredths in the price code has its own copy of the same 9.2e18 guard. The formatting code already has RoundToInt64, which rounds half to even and accepts anything from -2^63 up to, but not including, 2^63. So a product around 9.21e18 is refused by pricing even though it rounds exactly into an int64. The three copies have drifted apart. I plan to move RoundHalfEven and RoundToInt64 into a small shared rounding header and have both the parcel and price code call RoundToInt64, not widen each hand-written bound. The formatting header should include the new one so its callers still compile.

Under the shared function NaN still throws, because its range comparisons are false for NaN. The check now runs on the rounded value, not the raw one. Tests should pin that SmallStone(9.21e9f, 1e9f) gives exactly 9.21e9f times 1e9 and that 9.3e9f times 1e9 throws. BandIndex(9.21e16f) should return a band, while 1e17f still throws.